The conversion tests keep their own copy of the input-mesh record (positions, faces, creases, smoothing kind) and their own routine that fills it into an input mesh object. The shared test-shapes library already has a nearly identical record and filler. Fixtures like the cube, a 2×2 quad grid, a 4×4 torus and two cubes sharing a vertex are therefore typed out again by hand in several tests. I want one input-mesh record and one filler across the test suite, so tests can use the shared named shapes and the two copies cannot drift apart.

Today this helper defines TestMesh as its own struct with Pos, Face, Crease and a SmoothType that defaults to 0. Its Fill resets the handle through VemoElmObjSrcIdxFaceSet_Object_Access, passing the face sizes, SmoothType and the crease count. It then sets vertex positions and face corners, and writes crease pairs only when SmoothType is 0. The shapes library has a Shape with the same Pos, Face and Crease fields plus Name and topology facts, and a Fill with the same steps. That Fill differs in two ways: it always passes 0 as the smoothing kind, and it always writes creases. So the two cannot be merged as they stand.

I'll make the shared record the only one. Shape gets a SmoothType field defaulting to 0, and the shared Fill passes m.SmoothType to Reset and returns before the crease accessor when it is nonzero. That carries this helper's behaviour over exactly. Here TestMesh becomes an alias for shapes::Shape, and Fill is brought in with a using-declaration. Existing callers that write TestMesh, MakeMesh(n, faces, creases) and Fill keep compiling unchanged. The copied accessor includes can go in favour of the shapes header. Because the default stays 0, callers that never set SmoothType should fill exactly as before.

Shared cages come with their own positions, but the conversion tests compare against TestPos(v), which encodes the vertex number in its coordinates. So I'll add a MakeMesh overload that takes a Shape by value, replaces every position with TestPos(v), and sets Crease to the list given, empty by default. That keeps the cage's own creases out, as the tests expect. Name and facts like Euler and BoundaryLoops stay as they are. I'd rather not rewrite the callers to build positions themselves. Mapping through TestPos keeps identity checks on the output meaningful, and it doesn't depend on how each shape spreads its vertices in space.

With that in place, the hand-typed cube, grid, torus and cubes-at-a-vertex tables in the other tests become shapes::QuadCube(), QuadGrid(2, 2), QuadTorus(4, 4) and CubesAtAVertex(). That is only equivalent if the shared faces list the same corners in the same order as the literals they replace. Some tests assert specific face numbers in rings, so I still need to check the grid's numbering (j(nx+1)+i, counter-clockwise from +z) and the torus's index formula. Creases given as vertex pairs also rely on the same numbering.

The existing tests should pin this down. The ring-order test on the 2×2 grid, the closed-cube counts of 8 vertices and 12 edges, and the numbering comparison against the plain builder should all pass unchanged. A case with a nonzero SmoothType should still skip the crease fill.